The plug-in ships a factory preset bank, but a host cannot reach it. The processor reports one program, "Default", so a DAW's program list shows nothing else and switching programs does nothing. The presets should be listed to hosts as programs: first "Default" with every parameter at its default, then the factory bank in its order. Choosing one should load it exactly as picking it in the preset box does. A restored session should report the program it came from. Saving while a factory preset is current should propose that preset's name rather than "New Preset".

Today the preset manager only knows presets as files on disk. loadPresetFile reads bytes and hands them to processor.restoreState. The save chooser always proposes getNonexistentChildFile ("New Preset", ...) in the preset directory. On the processor side, getNumPrograms returns 1, setCurrentProgram ignores its argument, and getProgramName always answers "Default". The factory bank (quorvex::FactoryBank) exists, but no path loads an entry of it into the parameters, so neither the host nor the preset box can apply one.

I want a factory preset to load exactly as a preset file of the same values would: same parameter handling, same name property, same modified flag cleared. The code already suggests a shortcut, which is setting each parameter through setValueNotifyingHost and then writing currentPresetId by hand. I'd rather not. It would differ from a file load in listener order and undo behaviour, and it wouldn't reset parameters the entry leaves out. So restoreSettings builds a ValueTree of the parameter tree's root type, which the constructor captures from treeState.state.getType() as stateType. It sets the name and presetModifiedId false, appends a PARAM child per (id, value), serialises the tree and calls processor.restoreState, the same entry point a file uses. loadFactoryPreset maps the bank entry's parameter pointers to IDs. loadDefaultSettings does the same from parameters::hostOrder with each defaultValue, named "Default".

One subtlety is that a value stored off its step, or as a double, would be rewritten by the parameter tree after restore. That rewrite could flip the preset to modified. So each value is first snapped through convertFrom0to1 (convertTo0to1 (value)) when the parameter exists. Unknown IDs pass through unchanged. Indices outside the bank return false and change nothing, and setCurrentProgram then skips updateHostDisplay.

On the processor side, program 0 is Default and index i maps to bank entry i−1. getCurrentProgram reads the state's currentPresetId and returns indexOf + 1. That gives 0 for an unknown or user name, and also for "Default" as long as no bank entry is called that, which I should confirm. Because the name travels with saved state, a restored session reports its program, and a host that re-sets it changes nothing. proposedPresetName uses the same lookup: a factory name is offered as the file name, anything else gets "New Preset". The preset box needs a Factory section that routes its items to loadFactoryPreset.

The external host test should read factory.json and expect Default followed by each bank entry. Selecting each program should give the table's values and defaults for every other parameter. The test must also exclude the VST3 wrapper's 'prst' program parameter from the plug-in's parameter list. A unit test should check that loading a factory preset leaves it unmodified after the parameter tree syncs. It should also check that getCurrentProgram returns the index that was set.